When the model runs on several processes, each process holds only part of the grid. The per-step zonal statistics for snow and glacier outputs are therefore completed from local values only, so the written zone values are partial. Each completed step should reflect the whole domain across all processes, consistent with the interception and evaporation outputs.

Today complete_step_statistics uses a small lambda to call complete_step on each non-null statistic. The snow_statistic entries (total_storage through deposition) and the glacier statistics (SNOW_STORAGE through THAW_DEPTH) are each finished right away. Nothing merges the step accumulations between processes before completion, so in a distributed run every rank completes with its own partial sums. The interception and evaporation modules are being changed to collect their statistics and call zonalstatistic::sum_steps_over_processes once before completing. Snow should follow the same pattern.

I collect all the pointers into one vector first, call the sum once on the whole batch, then complete each one. I avoid summing inside the lambda per statistic because one batched call is probably far cheaper than a round of communication per statistic. It also keeps every rank calling in the same order. Some entries may be null when a statistic is disabled. I still push them, so the vector has the same layout on every rank. The completion loop keeps its null check, and I need to confirm that sum_steps_over_processes skips null entries. A test should run on more than one process and check that the zone values equal those of a single-process run.